The scoring-file code turns a position bitmask into readable text, such as " All P3", but no test pins down that behaviour. I want a test that fixes the expected output for typical and edge-case masks, so later changes to the formatting are caught instead of silently altering what users see in scoring descriptions.

The test file already covers clsScoringPosApply, where bit 1 acts as an "All" flag that applies to every position. The text form of a mask in basSCOFileControl, PositionMaskText, which takes a mask and an abbreviation callback, has no coverage. I plan to pass a simple lambda that maps an ID to "P" plus the number, so the expected strings are clear and do not depend on any real position table.

The cases I want to pin down are these. An empty mask gives an empty string. Bit 0 alone is never listed. Bit 1 prints " All" first, before any other set bits. Higher bits come out in ascending order with a leading space each, including bit 30 as the top bit. A negative mask such as -8 yields nothing. That last case needs a look at how PositionMaskText treats the sign bit before I assert an empty result. Each row in the table-driven loop streams the mask into the failure message so a failing row is easy to identify. I also need to include the basSCOFileControl header and <string> for std::to_string.